When a network login page (such as a captive portal) answers the installer's requests, the final step fails but tells the user to try again later. The user should be told to check their internet connection instead. This should apply to the demo installer, the updater, and the scenery installer, because the real fix is on the user's network. When installing from a disc, a bad archive still means a damaged disc and should not point at the network.

Right now, the demo done message, the net updater done message and the DVD scenery message each call UTL_http_is_error_bad_net(code) to choose the "check your internet connection" wording. That check only catches HTTP-layer network failures. A login page answers every address with a page of its own. The read step then fails with ins_read_not_a_list, and a downloaded "archive" fails with zip_err_open. Neither of those counts as a network failure today, so the user gets advice that will not help.

I'll put a single shared predicate next to final_step_technical_text and have all three screens use it, rather than widening the HTTP helper, which belongs to the socket layer and knows nothing about installer sources. zip_err_open blames the network only when sim_info.source isn't ins_src_dvd. Other read errors, such as a bad path or a new format, and link errors keep the "try again later" advice. A table test should pin each code/source pair, including the DVD case.